When the window closes while a job is still writing, the application waits a bounded time for the job to end and then exits regardless. If the job is stuck past that wait, its hidden ".tmp" files are left in the user's folders. On exit, no such temporary files should remain, and the stuck job should not be able to create new ones.

Today `Application::run` calls `stop_running_job(kJobEndWait)` after `gtk_main()` returns and discards the result. A job that does not finish within the wait keeps its temporary files. The process then exits, and those files stay behind in the folder. The files layer already tracks such a name only inside each `UnnamedFile`, and the destructor unlinks it, but no destructor runs at exit. I will have the files layer keep a process-wide record of the temporaries in progress. The shell then calls `abandon_unfinished_writes()` only when the stop reports failure. Removing the files per job from the shell would not work, because the shell has no access to those names.

Because the job may still be running, abandoning has to do two things. It removes the recorded temporaries, and it refuses every later claim with ECANCELED. Otherwise the stuck thread could create a new temporary right after the sweep. The record must never be destroyed, since writes can still run during exit. Files already named stay, and unnamed files go away with the process anyway. A test has to run in a forked child, because abandoning is permanent for the process. It should check that the temporary is gone, that naming it afterwards fails, that new writes fail with ECANCELED, that a `replace_file` which needs a hidden name is refused, and that the old file is unchanged.